The Alipay return-URL handling reads the URL with its own ad hoc string splitting instead of the shared platform URL parsing. A scheme differing only in letter case (e.g. "MyApp://safepay/...") does not match the pending payment's scheme, although URL schemes are case-insensitive. Authority details such as user information or a port are not treated as parts of a URL. The wanted outcome is that "<scheme>://safepay/?..." is recognised the same way the platform parses URLs elsewhere, including the WeChat return URLs, so that a payment result is not lost or misread.

Today `resultOfReturnUrl` takes `url.absoluteString()`, finds "://", keeps the raw text before it as the scheme, and requires everything up to the first "?" to be exactly "safepay" or "safepay/". `handlePaymentURL` then compares `pending_->scheme` to that raw scheme with plain equality. Two problems follow. A scheme in different case fails the match even though schemes are case-insensitive. The query is simply everything after the first "?", so anything after a "#" probably ends up inside the last value. The Url type can now report host, user information, port, path and query, and its `scheme()` already returns lower case. So I would rather build on it than keep a third hand-written splitter next to the ones the WeChat client and the pay-fields helper are also dropping.

I plan to make `resultOfReturnUrl` take the `platform::Url` directly. It accepts the URL only when the host is "safepay", there is no user information, the port is -1, and the path is empty or "/". It takes the query from `url.query()`, or an empty string when there is none. The existing '&' and '=' splitting and `percentDecode` stay as they are, and so does the rejection of a value that does not decode. In `handlePaymentURL` I compare `asciiLowerCase(pending_->scheme)` with `url.scheme()`, because only the URL side is normalised. Text that the parser rejects gives no host and is ignored, the same as before.

Tests should check these cases. A mixed-case scheme still completes the pending payment. "safepay" with and without a trailing slash is accepted. A user-info prefix, an explicit port or an extra path segment is rejected. A URL with no query gives an empty result object. Percent-encoded values still decode.